When the device emulator runs with timing checks enabled, its end-of-run summary reports only frames, erases and chunk traffic. It says nothing about timing. Someone running it against a real job should see how many commands came too soon and the tightest gap compared with the pause the device needed.

At the end of main the program logs one summary line built from the model's counters: frames, bad frames, erases, chunk writes and chunk reads. After that it saves storage if a storage file is configured and stops. The model now keeps timingViolations, shortestGapUs and shortestGapNeededUs. None of these is printed, so the checkTiming option gives no visible result in a normal run.

I will add a second line, printed only when model.Options().checkTiming is set. A run without checks then produces exactly the same output as before. shortestGapUs stays at -1 until the first command after some work is measured, so a negative value has to print "no gap measured" and not a nonsense duration. Otherwise the line shows the shortest gap and the needed time, both through kestro::devsim::MsText, next to the violation count. I read the counters from the same snapshot n that the first line uses, so the two lines agree. The storage save and the exit code stay as they are.